In the numbers dialog, a screen reader user gets misleading or missing speech. When a number is used and its button disappears while it holds the focus, the focus briefly passes to the neighbouring button, and the reader announces that button for nothing before the focus reaches where the answer expects it. A refusal ("Une soustraction doit donner un nombre positif.") is set only as the dialog's description, but readers speak description changes of the focused control only, so the reason goes unheard. Refusals should be spoken from the focused control, and no other control should later repeat an old reason.

Today `Refresh` calls `setVisible(answer_.ButtonShown(i))` on each number button before the focus moves. When "5" completes 25 and "+" follows, the 25 button can be hidden while it still has the focus. Qt then hands the focus to the next button, and only afterwards does `setFocus` move it to the button `FocusedButton()` names. Each of those stops is a focus change a reader speaks. My fix splits the visibility update in two. Buttons that are shown are made visible up front. The focus then moves. Only after that are the used numbers hidden, so a hidden button no longer holds the focus. Making the early return into an `if (moveFocus)` block lets the hiding run in both cases.

For refusals, `Describe` sets only the dialog's `accessibleDescription`. The comment in `Answered` assumes a reader speaks a change on the dialog that holds the focus, and that assumption is wrong. Putting the reason on every button would leave stale text behind. Instead I keep the dialog's description and also set it on the focus widget. I remember that widget in `describedControl_` and clear it on the next call, so when the focus returns to a control it does not repeat an old reason. The edge cases are no focus widget, the dialog itself holding the focus, and an empty text, which only clears. `Answered` still clears between two identical reasons so the reader hears a change. `describedControl_` still has to be declared in the header. The letters dialog has the same flaw with its field, which never takes the focus.

The tests should pin down both behaviours. A `QSignalSpy` on `QApplication::focusChanged` checks that typing "2", "5+" stops exactly on `NumberButton(3)`, `OperationButton(0)`, `NumberButton(0)`, and nowhere else. In `refusalsAreToldToAScreenReader`, `readerReads` should walk every child of the dialog. It requires the focused child's description to equal the dialog's and every other child's to be empty, and it reports the offending control by accessible name otherwise.